On large networks with tens of thousands of vertices, the dynamic Steiner heuristic tries one start vertex per vertex before it can begin. Each of those tries searches the whole instance, so the program can run for hours before it starts. The number of tries should shrink on large instances to what a bounded amount of search work pays for. Small instances should behave as before, and an explicit dynMaxTrys should still be obeyed.

Today DynSteiner::run sets tries to max(R.V, min(R.R, 10)) and lets dynMaxTrys replace that. Every candidate after the first three (first, last and middle terminal) costs a search over the whole instance, so the total work grows roughly with vertices times arcs. A fixed cap on the count would not fit both small and huge graphs. Instead, when dynMaxTrys is not given, I give the searches a shared budget of arc scans, read from a new dynStartWork setting with a large default. Each search is charged 2·Eanz + Vanz + 1, and tries is capped at 3 plus the budget divided by that charge. I keep the arithmetic in int64 and clamp the budget to at least 1. dynMaxTrys bypasses the budget entirely, so an explicit count still wins.

I also update the test comment, since the default now also depends on the budget. A 12-vertex chain with 11 links costs 35 per search, so a budget of 100 pays for two searches beyond the first three, giving 5 tries. Adding dynMaxTrys=8 should give 8. The existing cases have no budget set and should keep their counts under the large default.